When the library editor saves a library, the browser refreshes, but the new project wizard still shows the old tile count and preview. A later render uses stale tiles. A saved library should show as saved everywhere, and the next mosaic should use the saved tiles.

Right now LibraryEditor::LibrarySaved is connected only to LibraryBrowser::LibrarySaved. That slot compares folders with a SameFolder helper kept in an anonymous namespace in this file. The helper cleans both paths and never matches an empty one. The wizard needs exactly the same comparison: is the saved folder the one it has chosen, and is it the one MainTilelib has loaded? So I'll move the helper out of the anonymous namespace and declare it in the shared header as SameLibraryFolder, with a comment about the trailing separator and the empty-path rule. Then I'll rename the two call sites here: RowOf and LibrarySaved. Keeping one definition avoids a second copy that could drift.

On the wizard side, I'll add a LibrarySaved slot, connected alongside the browser's. It refreshes the count and preview through a ShowLibraryInfo factored out of SelectTileLib. It also reloads MainTilelib, deferring the reload until the next render if a mosaic already made from the library is on show. The test should check that after "Add Photos" and save, the wizard's count reads "Tile Count: 12", the preview matches the saved file, and the chosen row doesn't change.